The content-sums writer in the split job carries its own private lowercase hex encoder for SHA-256 digests. Digest-to-hex formatting should have one shared home so every place that prints digests produces identical text and the logic isn't duplicated.

Right now writeContentSums defines a local kHex table and a hexOf lambda that turns each Sha256Digest::Bytes into a lowercase string, two characters per byte, high nibble first. That is generic digest formatting living inside one writer function, and it is probably duplicated or needed elsewhere. I want to drop the lambda and table here and call a shared hex conversion, most likely a helper on or next to Sha256Digest, so the formatting is defined once.

The later body of writeContentSums presumably calls hexOf for each entry in digests, so those call sites need to switch to the shared helper. I still need to check that the helper emits lowercase and the same nibble order, or existing content-sums files would change byte for byte. A test should hash known input and compare the written line against a fixed lowercase hex string, including bytes with a zero high or low nibble.